The main window is hard to drive from the keyboard. Menus have no underlined letters, F10 and Shift+F10 do nothing, Enter on a check result does nothing, and Del would reach the tree even while an editor field has the focus. There is no key for generating and no way to run the project check on demand. New nodes leave the focus in the tree. Check results hide which element they concern. The window can exceed a small screen, and its stored position drifts between runs. I want all of this to work the way a Delphi developer expects.

Today `item` in `CreateMenus` adds the command itself to the menu when no caption is given. With a caption, it builds a separate entry that shows the command's shortcut as text, so that two actions never share one key. No menu text carries an ampersand, except "&New" in File. The menus themselves also have none, except "&File". So Alt navigation only partly works, and F10 is not bound at all. The tree's pop-up opens only on a mouse request. `lvCheck` reacts only to double clicks. Delete has no key.

I want every menu entry to be its own action that follows the command's text, state and key. The commands themselves get added to the window, so their keys work wherever the focus is, and no key is ever held by two actions. The exception is Delete: a window-wide Del would take the key away from a line edit. It gets `Qt::WidgetShortcut` and lives on `tvProject`. Rather than hand-pick letters for dozens of entries, I derive a mnemonic at sync time. An existing `&` is kept, and `&&` counts as a literal ampersand. Otherwise the first free letter that starts a word is used, then any free letter. The sync lambda reruns on `QAction::changed`, so renamed commands such as the debug-app entries get a fresh letter. One edge: uniqueness depends on entry order, since an earlier entry picks before later ones exist and the later ones avoid it. `pmTree` has to exist before the first `item` call so entries can be named "pm…" instead of "mi…". The keys themselves follow Delphi habits: Ctrl+F9 for generating all, Shift+F9 for the class, Alt+F9 for a new on-demand project check. F10 activates the first menu, and Shift+F10 opens the tree menu at the current node's rectangle.

The check panel shows only the caption, with the path hidden in a tooltip. Putting the path first in the row text reads like a compiler message. The path helper in the checking code is changing to name module-level elements after the main class. Activating a result for an object without a node selects nothing. I walk up through each item's collection to its owner until something selects. The on-demand check applies the editor, runs the check, reports the count in the status bar and moves the focus to the first result. It also throws `kNoProject` on an empty project.

Recheck timing changes too. `OnUnchanged` reran the check after an untouched editor was applied, which was wasted work. Registering a type from an editor and adding a debug application changed the project but never rechecked, so both now run `RunCheck`. The New Property, Event, Method and External Class Reference commands get disabled on the common types module, which has no class. Without a current module they stay enabled, so they can say why they cannot run. New nodes go through an `EditNewNode` that selects them and calls the editor's `FocusFirstField`.

Settings: `WriteSettings` stored `geometry()`'s corner, which is the client area. `ReadSettings` hands it to `move()`, which places the frame, so each restart shifts the window by the frame size. I store the frame corner by taking the offset between `geometry()` and `pos()`. The designed size is also bounded to the available screen, and centering uses the actual size.

Tests should pin down several things. Mnemonics must be unique within each menu. Del must delete from the tree but not from an editor field. Ctrl+F9 must work from an editor. Check rows must read "Path: caption", and activating an enumeration value's row must select its owner. The geometry must round-trip without drift, and new members must be refused on the common types module. A new node must leave the focus in its first field.